A field item on the launcher's command line is accepted even when its four-character code contains a control character or a colon. When that code is written out, the record splits: "A<TAB>BC:x" reads back as the fields "A" and "BC:x". Such items should be dropped, just as items whose code cannot be held in four bytes already are.

Today `QmCommandLineInfo::ParseParam` handles a field item by dropping it if it contains "PROD" or if `isEightBit` finds a character past U+00FF in the first four characters. Otherwise it takes `item.left(4)` as the code and `item.mid(5)` as the value. `isEightBit` only guards against narrowing, where U+0150 becomes "P". It says nothing about characters that carry meaning in the written record. A tab or other control character, or a ':', passes that check and later splits the record where the code is written.

I am widening the existing per-character check instead of adding a second pass, so one helper, `isFieldCode`, decides what counts as a code. The narrowing rationale moves into its comment. It rejects anything past U+00FF, ':' and anything in the `QChar::Other_Control` category. That category covers the C0 controls, DEL and the C1 range U+0080–U+009F, which would otherwise slip under the 0xFF bound. The item is dropped silently, like the existing cases. The fuzz harness should abort if any field that gets set has a ':' or control character in its code. A unit test should check three things: "A\tBC:x" is dropped, ordinary codes still go through, and a code containing U+0150 is still dropped.